The IAM HTTP test that checks a refused connection gets a URL by closing a loopback server and reusing its port. Tests run side by side, so another listener can be given that port at once, and the connection then does not fail. The test should always reach a port that refuses and still fail with a transport error that leaves the query out.

Today RefusesOversizedAnswerAndKeepsQueryOutOfErrors builds closed_url from a LoopbackHttpServer that is destroyed at the end of a scope. It assumes nothing listens on that port afterwards. Once the port is released, the OS may hand it to any listener, in this process or in another test process running in parallel. The request meant to be refused then reaches a live server, and the Transport-kind assertion, or the check that "topsecret" stays out of the description, can fail by chance. A better "pick a free port" helper would not fix this, because the race is in letting the port go. The port has to stay owned for the whole request. So I am adding a testing helper, RefusingLoopbackPort, in the loopback server header. It binds a socket on 127.0.0.1 to port 0, reads the assigned port with getsockname, and never calls listen. It closes the socket in its destructor and is non-copyable. While it lives, no one else can take the port, and a connect to it is refused.

The mount connection test OnlyTheFirstAddressIsTried has the same flaw, since it binds an asio acceptor, lets it go, and uses dead_port. It should use the helper too, even though that means including the IAM testing header. In this test I build the URL by hand from refusing.port() with the token query still attached, and I keep the helper alive across the http_send call. The test should pin down that the error kind is Transport and that the token never appears in full_description().